Requests whose body is sent with "Transfer-Encoding: chunked" are refused with 400, because the server only understands Content-Length. Clients that stream JSON without knowing its length up front should be served, within the same body size limit.

Today announcedBodyLength folds every outcome into one long long: 0 for no body, the parsed Content-Length, or -1 for anything it won't read, including any Transfer-Encoding at all. A sentinel has no room for a third kind of framing, so I'm replacing it with a small result that says Length, Chunked or Invalid and carries the length for the first. Only a coding that is exactly "chunked" (trimmed, case-insensitive) counts. Another coding, or a Content-Length next to it, is refused as ambiguous. I'm also parsing lengths as unsigned, so a leading '-' fails in from_chars and the parsed < 0 check can go.

Reading chunks needs a size-line parser: hex, spaces trimmed, anything after ';' dropped as an extension, and nothing returned for empty or trailing junk. The connection side needs its own chunk-reading state, and "100 Continue" has to go out for every chunked request that expects it, since there is no length to compare with what has arrived. Tests should pin down a chunked request sent byte by byte with an extension and a trailer, a chunked body over 64 KiB getting 413, a bad size line getting 400, and a length beside chunks getting 400.